The bulk-receive, bulk-send and os-send commands each pick up the device profile from a process-wide global, so their behaviour depends on whatever profile some other code happened to install. That makes them hard to test against a different profile and hides a dependency the caller should control. These commands should work with the profile the program's entry point owns and hands them, with no global lookup. Their user-visible behaviour should stay the same.

Today cmdBulkReceive creates its dump through IDeviceProfile::current().CreateBulkDump(). cmdBulkSend and cmdOsSend each bind a local reference to IDeviceProfile::current() and then build a bulk dump or device OS from it. current() returns whatever setCurrent installed, or falls back to a static CTaNGRAQVDeviceProfile. That hidden global is the problem. Which profile a command uses is decided somewhere other than where the command is called.

The fix is to make the profile a parameter. Each of these three functions takes a const IDeviceProfile& ahead of args and uses it directly. In cmdBulkSend and cmdOsSend the old local reference already had the name profile, so removing it leaves the function bodies unchanged. The other way would be to keep current() and have main call setCurrent with its own profile. That still leaves a mutable global and ordering questions, and the profile implementation is dropping current() and setCurrent anyway. So passing the profile explicitly is the consistent choice.

This is part of a wider change. The header needs a forward declaration of IDeviceProfile and the new signatures for cmdBlk, cmdOsInfo and the three transfer commands. main builds a single CTaNGRAQVDeviceProfile and passes it to every command that needs one. Those include set, plugins, from-plugin, clashes and library, and library takes its factory from that profile. Any other remaining callers of current() still need a look, because they will stop compiling. A test should run bulk-send and os-send with an invalid file and confirm that the same usage and failure messages come out. Where possible it should also check that a supplied profile's CreateBulkDump and CreateDeviceOS are the ones actually called.